The S3M loader refuses a module outright when its order list names a pattern number beyond the file's pattern count, or names a pattern whose parapointer is 0. Modules like that exist, and other players handle them by playing such an order as 64 empty rows. I want the loader to accept these files with a warning, one per kind, that lists the affected pattern numbers. Playback should run through those orders as 64 silent rows and then carry on with the next order, so the rest of the song still plays.

Right now check_module walks the order list and returns an error on the first pattern number at or above `patterns`, quoting the order index. check_pattern also rejects offset 0 as "no data". On the playback side, find_pattern reads the parapointer from the pattern table for any entry that is not a marker, with no bounds check against the pattern count, and sets pattern_offset to parapointer*16+2. So loading fails before playback gets that far, and if loading went through, playback would read table bytes that lie outside the pattern table.

I'll keep pattern numbers that are too large and ones with parapointer 0 in two separate lists and `continue` past them. Each list then produces a single note through number_list, which fits the one-warning-per-kind style the other oddities already use. `checked[p]` has to be set before those `continue`s so a repeated pattern shows up only once; that also matches the test case orders {0,7,1,9,7} giving "pattern 7, 9". The offset-0 test moves out of check_pattern into the caller, because it is no longer an error. For playback I'd rather not point at a fake empty pattern. Instead I'll add a sentinel, no_pattern_data = 0. That value can't collide with a real pattern, since real rows start at parapointer*16+2 and the parapointer is at least 1. find_pattern sets it for an entry at or above pattern_count or a zero parapointer, and read_row skips read_entries when it sees it. Rows still advance as normal, so after 64 rows the next order loads.

The header comments need updating, the test helper needs a way to write a pattern with parapointer 0, and the old rejection tests have to go. Tests should pin down the exact text of both warnings. They should also pin down that playback stays on the sentinel across all 64 rows, moves to the next order afterwards, and wraps at the end marker.